The Startup test suite sets HOME, XDG_CONFIG_HOME and sometimes LC_ALL for its own use and never puts them back, so the test cases that run after it in the same program inherit a temp home and a German locale. It also counts on creating the application object to pick up the new locale, which fails if an earlier case already created that object. The suite should start from the locale it asks for and leave the process environment and locale as it found them.

At the moment SetUpTestSuite points HOME and XDG_CONFIG_HOME at a fresh TempDir, sets LC_ALL to de_DE.UTF-8 when HasCommaLocale() holds, and then calls uitest::App() in the belief that the application object applies the user's locale. That only works when this suite is the first to create the object. If an earlier case has already created it, probably under a different locale, the call does nothing new, and the comma locale never reaches the C library. TearDownTestSuite deletes home_ but leaves HOME and XDG_CONFIG_HOME pointing at a directory that no longer exists, leaves LC_ALL as it set it, and leaves the process locale changed. Later suites then depend on run order.

My plan is to keep calling uitest::App() but then call std::setlocale(LC_ALL, "") myself, so the locale comes from the variables that were just set no matter when the object was created. Before changing anything I record each of the three variables that exists, plus the current locale from setlocale(LC_ALL, nullptr), held as a std::string because that pointer can be overwritten by later calls. On teardown I setenv the ones that existed and unsetenv the ones that were missing. That second case matters most, because LC_ALL is set only conditionally and is often absent to begin with. After that I restore the saved locale. The stored values need <map>. A test should check that a case run after this suite sees the original HOME and locale.